The config file round-trip test is heavier than it needs to be. It is data-driven, with four rows that each change one group of fields: defaults at their limits, converters, a binary saved secret, and firmware with band plan. Setting this up takes a callable alias and a metatype declaration. No single run has every stored field away from its default. I want one plain test that changes every stored field at once, most of them to a limit, and checks that nothing is lost. It should read more simply and still catch any field the file forgets.

Right now everyFieldSurvivesTheFile_data registers a column of type Change, a std::function taking a ModemConfiguration&. It adds four rows, and each lambda edits one slice of the configuration. The test body fetches the lambda and applies it to a default ModemConfiguration. It serialises with configfile::toJson, reads the result back, and compares secretLength, secretSave and secret directly. It then compares the re-serialised copy byte for byte with the first JSON. The callable type needs the functional include, the alias in the anonymous namespace and Q_DECLARE_METATYPE(Change), and all of that exists only to carry the lambdas through QFETCH.

The row structure does not make the test stronger. Every row runs the same round trip, and the rows differ only in which fields leave their defaults. What it costs is indirection, plus the fact that no run has all fields set together. A mix-up between two fields probably stays hidden when only one of them differs from its default. For example, a socket entry that lands in the wrong index, or fm2 and fm4 swapped on read, could pass that way. If every field carries a distinct non-default value in the same configuration, such confusions show up.

So I will fold the four lambdas into one straight-line body. That covers the ModemDefaults values (opmode 149, frequencies, ip_addr, prefix 127, the booleans, gateway, control_port, a socket and two remote socket entries, tap_mode, antenna_sel, tx_power_mode, the 512-byte fm2 string and the UTF-8 fm4 string). It also covers the converter edits, the six-byte secret with an embedded zero and 0xFF, secretLength and secretSave, the VersionInfo with a 0xFFFFFFFF field, and the band plan. Then I will drop the _data function, the alias, the metatype declaration and the functional include. A short comment will say the intent: every stored field changed, most to a limit, so a field the file forgets shows up as a lost change. I considered keeping the rows and adding a fifth "everything" row. That would keep the scaffolding for no gain, because the combined case already covers each partial one.

One thing to keep an eye on is that firmware and bandPlan get no field-by-field comparison. They are covered only by the final comparison of toJson(back) with json. That works if toJson writes them. I will note this on that comparison, so nobody later thinks they are unchecked. The secret stays compared directly, because a round trip that quietly turned it into text could still re-serialise to identical JSON only by accident, and the direct compare is cheap. The rest of the class is untouched, including damagedFilesAreRefusedNamingTheField_data.

With a single test, a failure no longer names a row such as "converters". The JSON comparison, though, prints only about the first 250 characters of each document, so the differing key says which field went wrong only when it comes early. I think that is enough. The non-ASCII fm4 string and the long fm2 string stay in, because encoding and length limits are the likely ways for a string field to break.

What the test has to pin down is that every field the file stores, when changed, comes back equal after toJson and reading back, and that re-serialising yields byte-identical JSON. It should also cover values at the edges: the 32-bit all-ones address and build number, port 65535, baudrate 0xFFFFFF, and a secret with zero bytes. Other test files are being trimmed alongside this, with CLI failure cases merged into one data-driven test and a config-file error row removed. This change fits that same tidying and needs nothing else changed here.